The broad MetaTrader search misses terminals on Linux and Wine setups. Front-ends such as Bottles, PlayOnLinux, Heroic, winetricks and Proton keep their prefixes several levels below the home folder, deeper than the walk's depth limit. A folder first reached too deep from one root (a drive, say) is also never looked at again when a closer root reaches it later, so terminals right under APPDATA can be lost. The search should find every terminal in any prefix or folder under the home folder, except the trash and caches. It should look inside a prefix met elsewhere from that prefix's own folders. And it should still report each terminal only once.

Today the broad search walks each root down to a fixed depth and remembers every folder it has entered, so it never walks one twice. The existing test in `BuscaAmpla` shows the cost of that. The roaming folder sits four levels below drive D, and D is walked before the APPDATA root. By the time the walk gets to roaming from D it has no depth left to reach a terminal three levels further down. When APPDATA later names that same folder, it is already marked as visited and gets skipped. That test currently expects an empty result and calls it correct. I now think it is the bug.

So the visited record has to stop being a plain yes or no. A folder reached again with more depth to spare than last time should be walked again from there. The terminal under it should still come out only once, both in the final list and in the at-the-moment reports that `varrer` can collect. I'll rewrite that test to expect exactly one terminal in each place, keeping the later part where setting the drives to E alone gives a count of one.

The second gap is Wine prefixes that front-ends keep deep in the home folder. One option the code suggests is to widen the depth limit for everything, but that makes every drive walk much longer. Another is to rely only on the fixed list of front-end locations that `prefixos_wine` is gaining. That list cannot cover a prefix the user put somewhere no front-end uses. I'd rather walk the home folder with no depth limit at all and skip the places that are never worth it, which are the trash and the caches. A loose data folder deep under home is then found too, not only prefixes.

Outside home the depth limit stays. If the walk meets a prefix there, it should look inside the prefix's own user folders, through the per-prefix lookup that `pastas_do_prefixo` now offers, rather than count depth from the drive.

Several edge cases matter. The home folder comes from HOME resolved to its real path, and a home that is the filesystem root must not count, because that would make the whole disk limitless. In the `.wine` case the prefix's drive C: is walked before its roaming folder, which runs into the same revisit problem as the APPDATA test. That folder has to be revisited rather than reported twice. A terminal reached both from home and from a drive, or both as a prefix and through the unlimited walk, must also be reported once.

The new test builds prefixes in `.wine`, in a Bottles folder, and in a made-up deep path. It adds a loose data folder further down, plus decoys in `.local/share/Trash` and `.cache`, and clears `VURO_UNIDADES` so only home is walked. It should pin the four folders found, in a fixed order, and four reports made at the moment. Then it adds a prefix under drive D, two levels down from `x`. With D as a root that makes five results. With HOME pointed somewhere empty, only that prefix remains, which shows the depth limit still applies outside home while the prefix is still entered. Separately, the row sent with each `mt5-achado` event is gaining two keys, so `ComandoEnviaCadaAchadoEResponde` must expect 19 keys instead of 17. Which keys they are still needs a look at the row's definition. The discovery and prefix tests elsewhere get front-end prefixes of their own.